When a skin is painted at a DPI other than 96, skin images drawn through ImageRecord (stretched, natural size, a frame of a strip, nine-grid) are left to GDI to stretch under the world transform. The results look blurry or blocky. Nine-grid corners get distorted, pieces that should meet can leave gaps or overlap at the seams, and a frame taken from a strip can pick up pixels from its neighbouring frame at the edges. At scaled DPI these images should look crisp and be positioned pixel-exact. At 96 DPI they should draw exactly as they do today.

Today every draw operation on an ImageRecord goes through one private blit. It takes logical coordinates and a source rectangle. When the image has transparency it calls AlphaBlend. Otherwise it uses BitBlt when the sizes match and StretchBlt when they do not. It always uses the record's own bitmap_ and does not know the scale of the DC. On a context with a scaling world transform, GDI maps the destination, and the stretch happens inside GDI. That produces the poor filtering. It also means each nine-grid piece is rounded independently, so seams can drift, and sampling near a source edge can read the adjacent strip frame.

The fix I want is to never let GDI stretch a skin image when the scale is not the identity. For each piece I convert the logical destination to a device rectangle using the same rounding the transform uses. I round both edges, not the origin plus a scaled width, so two pieces that share an edge in layout units also share it in device pixels. Then I get the source rectangle already resampled to exactly that device size. That resampled image comes from a process-wide scaled image cache, keyed by a per-record id, and I draw it one to one in device pixels. Resampling only the source rectangle keeps strip frames from bleeding into each other. Resampling each nine-grid piece on its own makes the corners the scaled margins and nothing more.

I split the current blit in two. blitBitmap keeps the existing AlphaBlend/BitBlt/StretchBlt logic but takes the HBITMAP as a parameter, so it can draw either the original bitmap or a scaled piece. The new blit takes the DpiScale and a DevicePixelMode. When the scale is not the identity, it gets the piece, enters device-pixel mode, and draws the piece at the device rectangle. If the cache refuses (the source rectangle falls outside the image, or the size is beyond the resampler's limits), or if the mode cannot be entered, it leaves device mode and falls back to the old path through the transform. It does not draw nothing. A device rectangle that rounds to empty draws nothing. drawNineGrid computes the scale and the mode once and passes them to all nine pieces through a small lambda. That avoids resetting the transform nine times.

Records need stable identities for the cache. I give each record an id from an atomic counter in its constructor. The destructor tells the cache to forget that id when the record had bits, so stale pieces do not outlive their record. A public scaledPiece accessor returns a shared_ptr, and callers hold it until the blit finishes, because the cache may evict pieces. The header needs forward declarations and an updated description of the contract.

Other drawing code that bypasses ImageRecord's draw methods needs the same treatment. The PowerPoint control blits the frame bitmaps itself and cross-fades them in a mix buffer sized to the image. When scaled, it should fetch both frames as scaled pieces, mix them at device size (so the mix buffer must be re-creatable at a new size), and blit in device pixels. If anything fails it should fall back to its existing path. Other direct users of the bitmap probably need checking too.

A test should draw a nine-grid and a translucent strip frame at a non-96 DPI. For every device pixel of each piece, it should check that the output equals the source rectangle resampled to that piece's device size by the scaler. This covers the seams, the corners and no bleeding between frames. It should also confirm that at 96 DPI the output is unchanged.